Display-only check boxes, the ones that show an answer key, can still be changed through assistive technology. A screen reader's Toggle action flips the box, and nothing sets it back. The box then shows a tick the record does not hold. A display-only box should always show exactly what the binding set, whatever way a change reaches it.

Today a display-only box is made transparent to the mouse and given no focus. It also has a handler on `clicked` that flips the box back. That handler covers the caption's access key and clicks sent to the box directly. An accessibility Toggle action probably changes the checked state without emitting `clicked`, so it gets past the handler. The sturdier hook is `toggled`, which fires for every change of state, whatever its source. The trouble is that it also fires when `show()` sets the box from the record, and when the handler itself flips the box back.

So I'll add an `m_showing` flag. Both `show()` and the undo handler raise it with a `QScopedValueRollback`, and the handler ignores any toggle that happens while it is raised. The connection context becomes a member `QObject`, so the connections end when the bindings do and the lambda never touches `this` after it is gone. The tests should drive the access key, the Space key and an accessibility Toggle on a display-only box, and check that the box keeps its state. A box that code sets should still show what the binding set and never store the new value.